When a form is loaded, panels and speed buttons get their stored Width and Height back as plain integers. Other size values are probably read through a shared size-reading path, so these two controls can end up with different dimensions than the rest of the form. Both should restore their size the same way as other sizes, and keep their current defaults.

Right now restorePanel and restoreSpeedButton call RestoreControl and then overwrite the width and height with ReadInteger values. For the panel the default is 100 for each dimension, and for the speed button it is 0. Because ReadInteger returns the stored number unchanged, any handling that size values get elsewhere is skipped for these two controls. That handling could be scaling or sanitising, and I still need to check what RestoreControl itself does. So a panel or button can come out at a different size from its neighbours, or with a value that makes no sense as a size.

I'll switch both Width and Height reads to ReadSize and keep the section, the key names and the defaults (100 and 0) exactly as they are. The resize calls stay in the same order, so each call still keeps the other dimension. I prefer this to doing the arithmetic inline in each restore function, because it keeps all size interpretation in one helper. I should look for other restore functions that still read dimensions with ReadInteger. A test should restore a panel and a speed button from a section that has Width and Height set and check they match what ReadSize produces. It should also check that missing keys still give 100×100 for a panel and 0 for a button.